When the user plugs in the USB bridge, the app notices only on its next regular poll, which runs every 500 ms. It should react as soon as the system reports a new serial port, so the connection lamps and device page respond quickly.

Today DeviceStack::Start only runs the link thread, which calls Tick() every 500 ms. A new port is only noticed on whichever tick comes next, so plugging in the bridge leaves a visible gap before anything happens. The header is getting PortArrived(), which calls thread_.TickNow(). On Windows the window's native event filter will call it. On Linux I want the stack itself to watch for arrivals, so I am adding a PortArrivals member and starting it in Start() with the bridge location and a callback to PortArrived(). I keep the tick period as it is rather than shortening it, because a faster poll costs work all the time and still lags.

The constructor moves `location` into monitor_, so I have to copy it into a new location_ member first. The member is declared before monitor_, so the copy happens before the move. I start arrivals_ after thread_.Run so that TickNow always has a running thread to wake. Shutdown stops arrivals_ before joining the thread, so no callback reaches a thread that is shutting down. I still need to check that calling Stop twice is harmless, since Shutdown may run twice. A test should show that a port arriving brings the next tick forward.